The recording reader does not report a bad year as its own fault. A year field such as "   0" or "0x3" comes back as "not a number", and years that are not four digits, such as "15" or "10000", are probably accepted or misreported. A line whose year is not four digits dates nothing, so the reader should give it a distinct year fault. Callers can then say that the records cannot be dated.

Today the year field is parsed like the other numeric fields, so a padded "   0" year or the "0x3" year of a marked record yields kNotANumber. That lumps an undatable line in with a stray character in the seconds, such as "07:35: 8.000", which should stay kNotANumber. I want a separate DataLineFault::kYear, raised whenever the year is not exactly four digits. The year is what every later record of a marked run takes from the one before, so a wrong one dates everything after it. Checking for four digits, rather than a numeric range, catches padding, short years like "15", long ones like "10000" and hex-looking text with one rule. It also keeps the year check ahead of the generic number parsing, so those lines report kYear and not kNotANumber.

The enum gains the member, and the reader's year parsing needs the width check before conversion. The tests then pin down several cases. A test alias kYear sits beside the others. The "   0" case changes to kYear, and new cases "15/..." and "10000/..." expect kYear with no time produced. The marked-record test, where "0x3/01/11" follows a record, now expects kYear too. Callers that switch on the fault, probably the download's failure message, still need a look so the new value is handled.